After a book window is closed, it hides and waits to be deleted, but events can still reach it. The window system may deliver an activation, focus, keys or a drop queued behind the close, a second close, pointer movement over the grid, or a timer tick. These run handlers against a book, slot and registry that are already released or reset. A closed window should ignore everything except its own deletion.

Today FormClose clears the book's slot in the global registry, hides the window and drops m_book and m_db when no other slot holds the book. Nothing stops further delivery, though. The window's changeEvent, key handlers and grid mouse handlers, and the timers it owns, can all still fire. Each of them reaches into state that the close has just torn down. I could guard every handler with m_closing or a null check, but that is scattered and easy to miss in a new handler. It also would not cover events aimed at child widgets, timers or dialogs.

I plan one filter on the application object, since every event for the window passes there. The filter walks the watched object's parent chain up to the window and swallows any match, with one exception: DeferredDelete passes, so deleteLater still works. I will install it right after hide() in FormClose, through a ShutOutLateEvents function that does nothing if the filter is already installed or no application exists. The destructor must remove the filter, so the app never calls a dangling filter. A test should close a window, then post an activation, a key event and a grid mouse event to it. None of them should reach a handler, and deleteLater should still destroy the window.